The bridge-driven test suites each keep their own copy of the same fixture: a temp HOME, locale environment overrides, a recording web view, an app wired to that view, plus request and settle helpers. Those copies have started to drift. The suites should share one common fixture so the setup stays consistent and the boilerplate goes away.

Today TimelineActionsTest derives from testing::HistoryAppTest, pulled in from core/app/history_test_support.h. It calls HistoryAppTest::SetUp() and then uses home.mkdir and home.write to lay out a small project with src/a.txt. Other suites do the same work by hand. They set app.wv and app.hwnd, and they declare TempDir, the ScopedEnv entries for HOME, XDG_DATA_HOME, LANG, LC_ALL and LANGUAGE, a RecordingWebView and a ViewerWinApp. Three of them also write their own request parser, and these have drifted. Some drain the view twice, some once. FileActionsTest also clears LC_MESSAGES. Some return only the data.

I am folding all of that into one testing/bridge_app_test.h with a BridgeAppTest base. The base takes an optional locale, so the French and German suites can keep their language settings, and it provides home, view, app, settle, request and failure. For this file I only swap the base class, its SetUp call and the include. The rest of the SetUp body stays the same, because home is still inherited. I still need to check that nothing else depends on history_test_support.h before I delete it or leave it in place.